Several test sources and one calibration source don't match the project's formatter output. An include of "TestAppContext.h" sits at the top of the include block, out of alphabetical order. Some constructor calls and signatures are wrapped in a way the formatter would reflow. Please bring these files back in line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The devices page test currently opens its include block with "TestAppContext.h" ahead of the relative calibration doubles header and "PlatformDoubles.h". The formatter sorts includes alphabetically within a block, so that include belongs between "RenderSupport.h" and "TestSupport.h". Its makePage helper and one slot both build a DevicesPageView by breaking after the opening parenthesis. The formatter's column limit instead puts the AppContext designated initializer on the same line as make_unique and aligns the launchValues argument under it, with the assignment breaking after "auto page =". Probably someone added the TestAppContext include and these AppContext calls by hand and never ran the formatter afterwards. The about page test, another test's include block, and the PageCalibrationLaunch constructor signature show the same drift.

I'm only taking the formatter's output and not hand-tuning any layout, because a hand-made style would just fail the check again. No argument, initializer field, or include is added or dropped, so what compiles is identical. No new test is needed. The existing suites should still build and pass unchanged, and a rerun of the formatter check should report these files clean.